The sources no longer follow one formatting style. In this window file, the includes are in no particular order, one switch mixes stacked case labels with multi-line bodies, and long expressions break at different widths. Other files put braces on their own line, put short `if` bodies on a separate line, and pad macro backslashes to different columns. This makes diffs noisy and reviews harder. I want the whole code base in one consistent, formatter-driven style. It must make no behaviour change at all, so that later diffs show only real edits.

Right now the window code works, but it looks as if each section was written under a different convention. The includes in the window file are out of alphabetical order: QAbstractButton sits after QFileInfo, and QKeyEvent, QShortcut, QMouseEvent and QPainter come before QDir. The constructor packs all three initialisers onto one long line. In GameKey, each key case has its Run call and return on separate lines. Yet the formatter's rules lean toward a compact style: short case bodies on one line, opening braces on the function line, and `} // namespace` with two spaces before the comment.

The cause is simply that no single formatter pass has been applied over the tree. So I am running the project's formatting rules over every affected file rather than fixing things by hand. Hand edits would drift again with the next change. A whole-file pass means any later diff against these files touches only the lines someone actually changed. I considered formatting only changed regions. That would leave the inconsistency in place indefinitely, and it would make the next person's diff absorb unrelated reflow.

The concrete effects here are all whitespace and ordering. The Qt includes become alphabetical. The kHeadings table columns are re-aligned so each field lines up. The constructor initialisers go one per line. In GameKey, the five digit-key cases stack as separate labels that fall through to a single one-line body. Space, Up, Down, Escape and default each become one line. Long calls in ActivateGraph, Announce, showEvent and eventFilter wrap where the formatter's column limit puts them rather than where someone happened to break them. The other files get the same treatment: TGlassButton's braces move onto the signature line, its setter macros get tighter backslash columns, the caption-order label arrays are refilled, and the test macro SAME_STATE is re-padded.

The edge cases are about making sure "whitespace only" really holds. Reordering the Qt headers is fine because each Qt header is self-contained, though I still want a clean build to confirm it. In the switch, the fall-through from Key_1 through Key_5 must still reach the KeyDie call with `key - Qt::Key_0`, and the Return/Enter block keeps its braces and row logic untouched. In the macros, every continuation backslash must stay the last character on its line, or the definition silently ends early. The accented "Carré" string in kHeadings has to keep its encoding, so I'll check that the file is not re-saved in a different charset. In the test file, turning the Thrown and AscendantThrown one-liners into multi-line cases must keep the `break` inside each case.

Nothing else needs to change semantically. If the formatter settings themselves are not yet committed, they probably should be, so contributors can reproduce this layout. Any remaining files not touched here may still need a pass, and that is worth a look.

For verification, the existing test suite is the right pin: it exercises key handling, die clicks, sheet cells and snapshot comparisons through SAME_STATE. It must pass unchanged with no edits to expectations. A compiled-object comparison, or at least a warning-free rebuild, would further confirm that no token changed. The check that matters is that a formatter run over the result is a no-op, so the style stays enforced going forward.